Stream loops that block on a full packet channel to "rt-sender" are woken as each single packet frees up. That means a wake-up and a small hand-off for every packet, which is wasted churn. They should be woken less often and then hand over packets in batches, while the sender still keeps enough queued that it never runs dry.

Right now start_workers builds the packet channel with support::channel<OutboundPacket>(kPacketChannelCapacity), which holds 8 packets. A stream loop that finds the channel full waits, and it is probably resumed as soon as one slot opens, so it seals one packet and blocks again. I want the channel to hold a waiting producer back until a set amount of room is free. I'm picking 4, half the capacity, and keeping it in its own constant next to the capacity. At 8 ms per packet this means about a quarter of the wake-ups, and "rt-sender" still has 4 packets (32 ms) queued when the loop wakes. That beats shrinking the capacity, which would cut the sender's cushion.

This depends on support::channel accepting a second argument for the wake room. That still needs a look or an addition, along with its handling of a room larger than capacity and of a room of zero or one. A test should check that a blocked send stays asleep until 4 slots are free, that it then wakes, and that close or cancel still wakes a waiting producer even when less room than that has freed.